Two built-ins behave differently from the Flash player. Math.min and Math.max with a single argument return that number, but the player yields NaN. setInterval/setTimeout called with a function and an undefined delay still create a timer. Content that relies on the player's behaviour breaks.

In installMath, the minmax lambda returns plus or minus infinity when there are no arguments. Otherwise it takes toNumber of a[0] and folds in the rest. With exactly one argument the loop never runs, so it hands back that argument. The player instead compares the first two arguments, and with only one present the result is NaN. So I add an early return of kNaN when a.size() is 1. I keep the zero-argument infinities. The test should pin down that Math.min(1) traces "NaN" and that Math.min() still traces "Infinity".

In the timer factory installed by installGlobals, the function form bails only when a.size() < 2. An explicit undefined interval still reaches addTimer, where toNumber turns it into NaN. I also return undefined when a[1].isUndefined(), matching the missing-argument case. The object-and-method-name form probably needs the same check, so I will look at it.